Every client test fixture that drives the main window repeats the same setup and teardown by hand. Each one builds the program folder, installs a dispatcher, opens a per-process shared memory, sets a no-op program launcher, installs quiet headless UI hooks, and then undoes all of it in its own order. The copies have already started to drift. I want one shared place that sets up and tears down this client test environment, so each fixture only states what is particular to it.

Today the list window fixture's SetUp calls MakeClientProgramFolder and installs a QtDispatcher member. It resets SharedMemory with a name built from a label and getpid(), sets a launcher that returns false, and swaps in HeadlessUiHooks set to quiet, keeping the old hooks in previousUi_. TearDown runs ClientStartUp::Finish, restores the hooks, clears the launcher and SharedMemory, uninstalls the dispatcher and unsets KARVEL_ROOT. The docking, apply, commands, events and form fixtures carry near-copies, and their teardown order already differs. I am moving all of this into a single RAII object, TestSupport::ClientTestEnvironment. It takes the root path and the shared-memory label. Its destructor does the teardown, so each fixture holds it in a unique_ptr and resets it in TearDown.

In this file, env_.reset() must run before server_.Stop(), which keeps the order where the client side is finished before the server goes away. Some fixtures need more than the common case. FormMainTest never installed headless hooks, so the environment needs an option to skip them. Fixtures with their own launcher set it after constructing the environment. The apply test posts through the dispatcher, so the environment has to expose it. The events test needs its own XDG_RUNTIME_DIR, which I handle with a separate private runtime dir helper. The existing tests should pass unchanged, and that is the check that the shared setup matches what each fixture did before.